Now that fan has states of its own and is playable, the select-scene tests still treat fan as the example of a fighter who is available but cannot be chosen. They expect fan's select flag to be 0 and use fan's cell for the test that unselectable cells refuse every button. Those expectations are now wrong. The tests should say that every fighter offered by default has its own states. They should also keep proving that an available but unplayable fighter's cell ignores all buttons, using a fighter that is still unplayable.

The select tests assume that under the default flags ran, ray and fan are offered and only ran is playable. A second constant, FAN_CELL (12), marks the cell used to check refusal. EnterSetsUpTheChoice asserts SelectFighterFlags[FIGHTER_FAN] is 0, with a comment saying availability alone is not enough. With fan's dispatch, profile rows and states in place, fan's flag should become 1. Both assertions then break, and the refusal test would no longer be testing refusal.

For the refusal case I need a fighter that still has no states of its own. mik looks right, and its cell is 14. mik isn't offered by default, so the test has to make it available first: it sets Game.flags[FLAG_FIGHTER + FIGHTER_MIK] before calling Enter(MODE_VERSUS). That way the cell fails because mik is unplayable, not because it is missing from the roster. I'll add an ASSERT_EQ that mik's select flag is 0 before moving the cursor. If someone later gives mik states, the test will then fail loudly at the precondition instead of quietly testing nothing. I'm replacing FAN_CELL with MIK_CELL instead of keeping both, because nothing else should need fan's cell as an example of refusal.

In the enter test I'll flip fan's expectation to 1 and update the comment to say that the fighters available at first all have states. I'll also assert mik's flag is 0, with the message "not available", to document that the default flags don't offer mik. The remaining checks in that test, such as the image and sound counts, presumably need no change, but I should run them to be sure. The grid's fallback-cell cases probably don't depend on fan's playability, though that still needs a look.